Every command the splicer understands is listed separately in several places: the code enums in the frame header, the trace's command and answer naming, the service tab's list of sendable commands (a code array that must match the combo box items by position), and the payload-length checks when answers arrive. Adding or changing one command means editing all of them in step, and they can drift apart without anyone noticing. Each command's facts should be written down once and used everywhere.

Right now this header holds two enums for commands and their answers. Command gives the two-byte-payload command codes, and Answer repeats most of them under answer names, since each answer carries the code of the command it answers. Around them the same knowledge is spelled out again. commandMeaning has a switch that names each command. receivedMeaning has another switch that names and formats each answer and says how many bytes it needs. btnSendClick keeps a kCodes array whose order has to match the items in cbCommand. DispatchResponse checks the minimum payload per case with needs(1) and needs(10). The parallel array is the most fragile of these: reordering the combo items quietly sends the wrong command. I want one command table, with a row per code giving its name, answer name, how the answer's value is shown, the bytes it needs and its service-list label. The combo box would be filled from that table and each item would carry its own code. Then an unselected combo returns invalid data instead of needing an index bounds check.

So I drop both enums from this header and include the new table header in their place. Code such as DispatchResponse still uses names like frames::AnsParams, so the table header has to keep providing them; I need to confirm that. The parameter block needs zero bytes because a short one is filled with zeros. The handshake and the single-byte answers must still be ignored when their payload is empty. Tests should pin down that each code is found with the same name and byte requirement as before, that a code not in the table still shows as unknown, and that the service list keeps its items and their codes.